Kind 27's head parts still run placeholder stubs (Kind27Part8 through Kind27Part11). The creature does not behave in play: its arm never shoots, and the update sweep cannot treat its states as working. Give kind 27 real behaviour, including the arm firing its light missile or lightning at a target.

This file holds placeholder procedures marked VELKOR_PENDING. Each one records its call and returns nothing useful. Kind27Part8, Kind27Part9 and Kind27Part10 take the head. Kind27Part11 takes the head and a move and returns 0. Now that kind 27 gets real procedures, these four stubs have to go, or they will clash with the real definitions by name. I keep the other placeholders, ArcherAimPose, SkeletonTurnToTarget, Kind18Damage and DestroyMissilesNear, because they are still pending. The shooting is declared next to the other creature attacks as Kind27ArmShoot(root, target, heavy), so it fits the CreatureShootFan and CreatureStingHit family.

Other tests move with this. The random-state sweep widens its built-state range so that creature states below 232 count as built. The exception is the stop rows listed in `stops`, which still stay. The procedure-dispatch test stops using kind 24 to 28 rows such as Kind24OrderState_209660 and uses rows of earlier kinds instead, probably because those kinds no longer hit named placeholders. The creature tests should check that kind 27's arm fires the light missile when heavy is false and the lightning when heavy is true.